Plugin signatures can only be computed from a signer certificate whose private key sits in a file or store unlocked by a password. Signers who keep the plugin-signing key on a hardware token (pkcs11) have no way to produce a plugin signature. That should be supported, with the user passing the key's URI via a `-key` option.

Today PrintPluginSignature takes the password and hands options.certificateFile, the password and options.pluginCertificateFile straight to the file-based ComputePluginSignature. That overload assumes the certificate file also supplies the private key, so a key that lives only on a token is unreachable. I am adding a keyUri field to ToolOptions, filled from `-key`. When keyUri is empty, the old path must run unchanged. Otherwise, I load the signer certificate named by -cert into a CertificateContext with LoadSignerCertificate, attach the token key with LoadUriKey, and call a ComputePluginSignature overload that takes that context. The password is reused, probably as the token PIN. I chain these with && so the first failure ends up in the existing "Computing Plugin Signature failed" message. Keeping both paths in one shared failure check avoids duplicating the reporting.

Tests should confirm that without -key the output matches what it was before. With -key, a certificate-and-URI pair should yield a signature, and a bad URI or wrong PIN should return 1 with the error. I still need to check that -cert also accepts a pkcs11: URI, as the new option comment says, and that FinishOpenSsl releases the token engine cleanly at exit.